The input client's error messages are always in English, even when the interface runs in another language such as Chinese. Failures like "Invalid input response", "Cannot update input focus", "Core did not confirm durable input save; draft retained", a rejected regional choice, or an oversized key catalog come out untranslated. The surrounding pages only translate some texts, so these leak through as-is. These messages should appear in the interface language, using the existing "Orvanel" catalogue context. A user reading a localized interface should be able to understand why input configuration failed or why a draft was retained.

Right now every failure in the input client's reply handling is built with QStringLiteral and passed to fail(). That covers the regional choice checks in sendOpenRequest and handleOpenReply, the focus notice in setFocus, the stale-context, missing-reply and invalid-reply checks in handleReply, the durable-save check, the key catalog bound and the final fallback in handleRunningReply. These strings never go through a translator. Anything that shows the resulting error therefore shows English whatever language the interface is in. Probably the pages translate only certain texts, such as live input states and a regional skip's reason, and not the client's own errors.

The cause is where the text gets made. The client produces a finished, plain English QString. By the time a page holds it, the page can't reliably tell which catalogue entry it came from. Errors can also carry message text from the core, so translating the whole error string at display time would be fragile.

I want to translate at the point of creation, through one shared helper in a small inputtexts header, inputtexts::translated. It looks each text up in the catalogue's "Orvanel" context. The session and the client's startup code make the same kind of errors: the missing executable, the private IPC directory, write failures, oversized responses, identity mismatches, handshake capability, and the session's "Input configuration is unavailable" and its kin. They should all use the same helper so the whole input stack agrees on one context. I prefer that over calling QCoreApplication::translate with a repeated context string at each site, or adding tr() through Q_OBJECT. It keeps the context in one place and lets the message sources go unchanged.

A few cases need care. The session's rejection path keeps the core's own message when one is supplied and translates only the fallback "Core rejected the input operation". Text that comes from the core isn't ours to translate. The string in handleRunningReply's earlier branch is also built from reply.message(), so it should stay as it is. The translated English keys have to match the catalogue entries character for character, including the semicolons in "Core did not confirm durable input save; draft retained" and "This core cannot select regional input profiles; update the core". When no translator is installed, the helper should return the source text, so English behaviour stays the same.

Beyond this file, the other client source with the start, send, receive and handshake paths needs the same treatment. So does the session, and probably the binding document's refusals. The Chinese catalogue must gain entries for every text that is newly wrapped. I also still need to check whether the pages ever translate these errors a second time. Running a Chinese result back through the catalogue would find no match and would simply return the string, so it's harmless, but it would be better not to do it at all.

For tests, the existing textsAreInTheChineseCatalogue list should grow to include the document's texts, so every wrapped string is known to have a Chinese translation. A new data-driven test should install a QTranslator and provoke real failures, such as an invalid reply, a missing executable or a rejected save. It should then assert that the session's error comes out in the interface language, not English. The test has to remove the translator when it finishes, even if it fails partway, so other tests don't inherit the Chinese catalogue.